Since the journal checksum moved to XXH3, a recovery journal left behind by the previous version, after it quit without closing normally, no longer passes the checksum test. The user is never offered those unsaved changes. Such a journal should be offered and restored like any other. After it is taken up, it should keep being written so that its records stay readable until the next save.

Today every journal line is checked against Checksum::Of, which is now XXH3. The first record of a journal carries a header giving the database's size and checksum. Journal::Read takes only the path and the stamp of the loaded file. A journal written by the older version therefore fails on its header and on every line after it, and the user gets no offer to restore. To fix this I keep the old algorithm as PreviousChecksum, with four lanes over 32-byte stripes, and let SumOf and Line take a previous flag. The older header summed the database bytes with the old function, and the FileStamp only holds the new checksum. So Read needs the database path so it can read the file again, make sure it still matches the stamp, and rebuild the older header. If the file no longer matches, there is no older header to compare against. When a journal is recognised as older, JournalContents gets a previous flag set.

I could rewrite the older journal under the new checksum when it is resumed. Appending under its own scheme is simpler, and it means a crash in the middle of appending never leaves a file that mixes two schemes. Resume takes its flag from found.previous, and Start clears it on a fresh journal. The test loads fixture data from the previous version and checks that 4 changes are offered and restored. It then makes one more edit, reads the journal again, and checks that it is still flagged previous, holds 5 records, and replays to the same content with nothing told.